The warnings-poll benchmark takes hours to finish in its third mode, where every poll comes after an append and that append's sync takes milliseconds. I want the full benchmark run to finish in reasonable time. The cheap modes should keep their normal, self-calibrated iteration counts.

Right now BM_WarningsPoll is registered once with ArgsProduct over record counts of 10'000 and 100'000 and modes 0, 1 and 2, all in milliseconds. Google Benchmark picks the iteration count on its own. In mode 2 each poll comes after an append whose sync runs outside the timed region. The timed poll is short, so the library keeps adding iterations to fill its minimum time. The syncs in between cost milliseconds each, and they add up to hours of wall clock time.

I split the registration in two. Modes 0 and 1 keep the automatic calibration. Mode 2 gets its own registration with a fixed Iterations(200). I considered a MinTime cap, but that doesn't help, because the untimed sync doesn't count toward it. I'll add a comment explaining why the count is fixed. 200 polls should still give a stable median; that's worth checking. It's also worth confirming that both registrations report the same names for each argument pair.